The end-to-end MP3 conversion test encodes with libmp3lame and decodes with mpg123. It checks only that the result has the right rate, channels, length and pitch. Nothing confirms that the coder's other settings end up in the file: bitrate, channel mode, CRC, and the private, copyright and original flags. A setting could be silently dropped on its way to LAME and every test would still pass. I want the real conversions to prove that each frame header carries what the coder was told. The cases should vary those settings, including dual-channel output at 48 kHz.

Today each case in FilesPlayAtTheirOwnSpeedAndLength only varies the input layout and the mode; the sample rate is always 44100. One TMP3Coder is shared across all cases, and every input file is written before the loop. ExpectSounds then decodes the output and compares rate, channel count, frame count and per-channel tone frequency against an Expectation struct. The scripted-encoder test records the BE_CONFIG the coder builds. But that shows only what we hand to the library, not what libmp3lame actually writes. The audible checks cannot tell 128 from 160 kbps, and they cannot see the CRC, private, copyright or original bits at all.

The most direct evidence is the MPEG frame header itself. I'll add a small reader next to DecodeMp3, something like FirstMp3Frame returning an Mp3FrameHeader. It finds the first sync word and exposes version, layer, sample rate, mode, bitrate index and the four flag bits. I could ask mpg123 for its frame info instead. Reading the four header bytes myself keeps the check independent of the decoder under test and covers every flag in one place. The reader has to skip any leading tag data before the first sync. It also has to report "crc" as CRC present, which is the inverse of the protection bit on the wire. It should report version 1 for MPEG-1 and layer 3. If LAME writes an Info frame first, I expect it to carry the same header fields for CBR output, but the first run will confirm that.

Each case grows to carry kbps, crc, priv, copy, orig and the expected bitrate index. For MPEG-1 Layer III those indexes are 5 for 64, 9 for 128, 10 for 160 and 11 for 192. The cases spread the flags so each one is both set and cleared somewhere. The extensible case with the LIST chunk before the data becomes DUALCHANNEL at 48000, so a non-44100 header rate and the dual-channel mode both get covered. Comparing h.mode with int(c.mode) assumes TMP3CoderMode's values line up with the header's mode field (stereo, joint, dual, mono). That needs a look at the enum before I rely on it. The expected channel count can then be derived as 1 for MONO and 2 otherwise, instead of being spelled out per case.

I'll build a fresh coder per case, set every option explicitly, write that case's input inside the loop, and put SCOPED_TRACE on the case name. A setting from one case then cannot mask a missing one in the next, and a failure names its case. ExpectSounds shrinks to plain parameters, and the Expectation struct and its label go away. The stream test passes its values directly and keeps its own trace. Its case list can move inline into the range-for.

With the real header now pinning the settings end to end, the fake-backed test no longer needs to claim it covers "settings". Its header comment should drop that word, and the fake's made-up version numbers serve nothing. I'll also tidy its event log into a QStringList with a Text() helper, and fold the encode failure path into a single return. These are small clean-ups that leave behaviour unchanged.

The new test should pin three things for every case. First, the header's version, layer, sample rate, mode and bitrate index, compared as one tuple. Second, the crc, private, copyright and original bits, as a second tuple. Third, everything the existing checks already assert: the decoded rate, channels, length bound within kMaxExtraFrames, and pitch within one percent.